On the authentication screen, the Facebook mark on the wide Facebook button sits too far from its title. It should sit 8 points further left, close to the title, and stay there when the screen switches between login and signup and the button is retitled.

Today the Facebook button in AuthenticationViewController::loadView gets its image, and LMRButton works out its image and title insets from what it shows, through ButtonContentLayout::insets. Each title or image change recomputes them in updateButtonAndImageInsets. That means any value I assign to the button gets overwritten as soon as the mode switch retitles it. I add setImageAndTitleInsets on LMRButton, which stores exact insets and sets a flag so the automatic recompute skips them. Other buttons keep the automatic behaviour. I could patch the layout helper itself instead, but that would move every button's mark. The offset belongs to this screen alone.

Here I use a file-level constant: a -16 left inset on the image and empty title insets, which puts the mark 8 points left. The badge share buttons can use the same setter for their own spacing. Tests should pin down two things. Exact insets must survive later image and title changes on a bare button. The Facebook button must still report the exact insets after the screen switches to signup.